The sandbox can't yet handle the parts of vtXML that transactions and reports depend on. An element carrying `useMacro` passes validation without any check, even where the schema forbids a macro or the requested vtXML version predates macros. Date macros such as ThisMonth, LastFiscalQuarter or ThisYearToDate have no defined meaning, so filters and reports can't turn them into real dates. Amounts are not yet kept exactly to the cent. Requests should be refused when they misuse macros, and date macros and money should give the same results a real company file would.

Right now `Validate` checks each child against its class: that the member exists, that it belongs to the CA or US edition, and that no choice gets two alternatives. It never looks at a `useMacro` attribute. I'll add that check right after the edition test. If the member's `macro` flag is false, the request is refused with a message that the element cannot name a record by a macro. If `edition.version` is below 200, it is refused with a message built from `VersionText`. Replacing the macro name with the ListID or TxnID defined earlier by `defMacro` belongs to the request layer, not this file. Here I only decide whether the attribute is allowed at all.

Transactions are coming next, along with balance checks. Those need amounts that add up exactly, and a double can't guarantee that: 0.285 stored as a binary fraction sits just below the half and would round down. So `Cents` reads the text digit by digit. It strips the sign, takes the whole part and two fraction digits, and rounds up in magnitude when the third fraction digit is 5 or more. It reapplies the sign only after rounding, which gives half away from zero. A whole part longer than 15 digits is refused so the `int64_t` cannot overflow. I'm assuming the schema check has already confirmed the text is numeric, but that still needs a look.

`Money` prints the magnitude through an unsigned value, so even the most negative value formats correctly. `PercentOf` does use a double, but `llround` also rounds half away from zero. `Decimal` writes quantities and rates with five places and then trims trailing zeros and a bare point, turning "-0" into "0".

For date macros I chose not to build dates by adjusting `std::tm` fields and calling `mktime`. That path drags in DST and time-zone shifts and can move a midnight into the previous day. Instead, `localtime_r` gives me today's local calendar date once. From there everything is pure arithmetic on day numbers since 1970-01-01, using the proleptic Gregorian day-number conversion in both directions. `MonthStart` folds the year and month into one month index, so "last month" in January crosses the year without special cases. Weeks start on Monday, so on a Sunday, `(tm_wday + 6) % 7` steps back six days. Quarters and years share one code path: a name containing "Fiscal" starts them in `fiscalMonth`, and otherwise they start in January. I compute the months since the year began with a double modulo so the result never goes negative. A quarter steps back `intoYear % 3` months, so fiscal quarters line up with the fiscal year.

A "ToDate" suffix is stripped first and then caps the end at today. If the period already ended, its own end is kept. "All", and any name I don't recognise, returns two empty texts, meaning no bound. Ranges are computed as half-open and reported with the last day included. I'm also adding `IsoDate` so stored instants can be compared as local dates.

Tests should pin down the following:
- `Cents("0.285")` is 29 and `Cents("-0.285")` is -29.
- An over-long whole part is refused.
- `Money(-75)` is "-0.75".
- `Decimal(2.5)` is "2.5" and `Decimal(3)` is "3".
- ThisWeek on a Sunday starts on the preceding Monday.
- LastMonth in January lands in the previous December.
- ThisFiscalQuarter with a fiscal month of 10 is correct for a November date.
- ThisYearToDate ends today.
- A leap-year February ends on the 29th.

These tests should use a midday instant so the time zone can't shift the day. On the validation side, I need one case with `useMacro` on an element without a macro and one with a version below 200, and both must be refused.